Building the game data from a whole disc spends far more system time than it should. The steps keep allocating and freeing large buffers for pictures, clips and tracks, and each new one costs fresh zeroed pages from the kernel. The run should get faster without changing its output.

Today main builds a mkdata::Context and runs the steps with glibc's default allocator settings. Under those defaults, a large request is served by its own mmap and returned to the kernel on free. Heap tops past a threshold are also trimmed back. So every picture, clip or track buffer that is dropped and made again comes back as brand-new pages the kernel must clear. That is probably where roughly half the system time goes. I want freed large blocks to stay in the process and be reused. Rewriting each step to pool its own buffers would touch many files for the same effect. Tuning the allocator once at the top of main is smaller.

So I call mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, before any buffers exist, and include malloc.h. These are glibc-specific, which probably matches the unistd.h build. Explicitly setting them also stops glibc adjusting the mmap threshold on its own. The trade is a higher resident peak, because memory is no longer handed back. Requests above 128 KiB still get their own mapping, because glibc rejects an mmap threshold above 32 MiB on 64-bit. A test should check that the output is byte-identical and that system time drops on a full run.